Several source files drift from the project's formatting conventions. Examples include wrapped calls with misaligned continuation lines, constructor initialisers split one per line, and function bodies crammed onto a single line. This makes diffs noisy and reviews harder. Reformat the code consistently, with no change in behaviour.

In styleList, the call to list->setStyleSheet breaks right after the opening parenthesis of QStringLiteral. The two string pieces then sit on a hanging indent that doesn't follow the style used elsewhere. Other files have the same drift. In RelationshipPanel, continuation arguments to DossierStyle::arrowButton are not aligned with the opening parenthesis. RelationManager has its initialiser list split one member per line, and tableName and messageName are one-liners. The cause is plain inconsistency: nothing enforces one layout, so each edit leaves its own.

I'll reflow to a single consistent layout rather than hand-fix just this function, so everything follows the same rules. The one thing to check is that reflowing leaves the adjacent string literals joined unchanged, so the stylesheet text stays the same. The same goes for the odd "arow_down_right.jpg" file name, which stays as it is, since behaviour must not change. There is no behaviour to test. A clean build and an unchanged stylesheet string are enough.